The log files, the creation-time marker and the pid file are opened with descriptors that stay open across exec. Any program the process spawns inherits them and can keep the log files open or write into them. These descriptors should close automatically on exec, so spawned programs get none of them.

Right now open_target and move_and_reopen open the log path with O_WRONLY, O_CREAT and O_APPEND only. The descriptor stays open across exec, so every child that execs carries a copy. After a rotation in move_and_reopen, a child can still be holding the old file. The same pattern appears in vn_file_return_creation_time, which opens the marker, and in _vn_write_pid_file. I would rather add O_CLOEXEC to each open call than set FD_CLOEXEC with fcntl afterwards. Setting the flag atomically at open closes the window in which another thread could fork and exec between the open and the fcntl.

An edge case is the device target, where isdevice is set. The flag changes nothing for is_null_device or for the header written by begins_with_header. It only affects exec. Other open calls in the project that have the same pattern probably still need a look. A test should open a log, rotate it, and then exec a child that lists its open descriptors. It should check that neither the log nor the pid file descriptor appears.